During a game there is no way to see the statistics for the game in progress from the gameboard. Only Settings and Help links sit along the bottom edge. Players want a "GameStats" link in that row that opens the game statistics over the board, the way Settings does. The board must stay paused and in place while the statistics are open.

Right now frmGameboard::BuildControls creates the bottom-row link labels lblSettings at x 7920 and lblHelp at x 10440, which leaves a gap between them. lblSettings_Click opens frmGameSettings through ShowModalOver and then calls ApplyDelays. A stats link fits in that gap, so I place it at 9180 with a width of 1140. That ends at 10320, just before Help begins. I wire it the same way Settings is wired, through Guarded. The header needs a lblGameStats_Click declaration and a ClickLabel* member for it.

I reuse ShowModalOver<frmGameStats> rather than switching the current form or opening a modeless window. ShowModalOver already holds the board's timers, and it leaves CurrentForm alone, so the board keeps refusing its close box while the dialog is up. Unlike Settings, viewing stats changes nothing that affects timing, so there is no ApplyDelays call afterwards. I still need to check that frmGameStats can be built against the game in play. A test should check that clicking the link opens the stats modally, that the board's timers do not fire meanwhile, and that the board still refuses to close.